The corpus and photo tests quietly skip when the test data folder is missing, so a broken checkout or misconfigured build reports green while checking nothing. The test data now lives in the repository, so its absence should fail loudly instead of being tolerated.

Right now testdataPath reads TESTDATA_DIR and returns an empty string when that value is empty or contains "NOTFOUND". loadPhoto treats an empty path as failure and returns false, and the callers turn that into GTEST_SKIP, so the quality and corpus tests just disappear when the data is absent. That made sense when the data was a shared folder that might not be there. With the data in the repository's own folder, the sentinel handling only hides mistakes. I'll make testdataPath simply join TESTDATA_DIR and the relative path, and have loadPhoto pass that straight to readFileBytes. A missing file still comes back as an empty vector, so loadPhoto still returns false.

The callers have to change too. The BMP and PNG corpus setups should ASSERT_TRUE on the directory existing and print the path. The DXT quality tests should assert that loadPhoto succeeds, and their loadOrSkip wrapper goes away. The header comment no longer promises an empty string, and the "shared" wording goes from comments and benchmark skip messages. The benchmarks still skip when something is missing, which is fine for them. A useful check is that removing a photo makes the DXT quality test fail with the photo's name, not skip.